When a recording is processed again, for instance after an interrupted pass, blocks whose 16:9 aspect the correction set in an earlier run are not recognised as corrected. The later mending of sequence headers to the recording's aspect then overwrites that 16:9. Every block the correction has set to 16:9 should keep that aspect, whichever run set it.

Today CorrectChunk adds a block's aspect-byte offset (at + offset + kCorrectedAspectByte) to state.setByCorrection only when CorrectBlock returns Display540Aspect in this call. A block that an earlier run already corrected probably comes back as None, or as a different Correction, so its offset is never recorded. Mend then treats its aspect byte like any other sequence header and rewrites it with the recording's aspect. The outcome a correction gives is the wrong signal. What counts is the block as the correction leaves it. So after CorrectBlock I check the block with a new predicate, AnnouncesCorrectedAspect. It is true when ExamineBlock gives Display704 and the high nibble of the aspect/frame-rate byte is 0x3, meaning 16:9. The Correction switch now only counts for the report.

I record offsets only when state.mending is set, because Mend is their only consumer. One edge case: any block of that kind that already announces 16:9 is now left alone, whether or not a run touched it. A test should run a chunk holding a block corrected by an earlier pass against a recording aspect other than 16:9, and check that its aspect byte survives mending while other headers are still mended.